The display tuning class has grown too large. In one place it keeps the stored value sets and their persistence keys, the circadian schedule and its targets, the editor transition, and the transfer formula. That makes each part hard to follow, hard to test on its own, and hard to share with the presets, which run their own transition next to it. I want these responsibilities pulled apart into focused pieces, with each stored value set and target expressed as one common value set instead of loose fields. The preset and tuning tests must keep checking the same behaviour against the new shape.

Today DisplayTuning holds everything itself. It defines the persistence keys (perDisplayValuesKey, unreadablePerDisplayValuesKey), the debounce persistenceDelayMs and the static savedSnapshot and savedSelectedDisplayID readers. It also defines CircadianTarget as a flat struct with label, brightness, warmth, contrast, softWhite, highlightCompression and noBlue, exposes the static formula builder, and reports its editor transition through isEditorTransitionRunning. The preset tests reach into all of these, and PresetValues carries brightness and pwmThreshold as flat members. The saved snapshot comes back as a separate DisplayTuningSnapshot type even though TuningValues already describes the same set.

The split I am making moves storage and persistence into a store, the schedule and its targets into a schedule, the single editor transition into an animator that the presets share, and the formula into free functions under tuningFormula. DisplayTuning keeps publishing what the views need and exposes the animator. It keeps transitionStepCount only for the circadian transition. I considered leaving forwarding statics on DisplayTuning so the tests would not move. That would keep the old surface alive and hide which part owns a key or a timer, so the tests should name the owner directly instead.

For this preset test file, that means including the formula header and calling tuningFormula::formula with the same arguments. The persistence key and savedSnapshot now come from TuningStore. The "not targeted" branch stops using DisplayTuningSnapshot and reads a TuningValues, because the snapshot type is gone and a saved set simply is a value set. Preset values now nest their tuning set and their PWM settings, so evening.brightness becomes evening.tuning.brightness and evening.pwmThreshold becomes evening.pwm.threshold. In the stored-values test, though, the `evening` being compared is already a TuningValues, since it is checked against TuningValues::fromJson, so its fields stay flat. The end check of the circadian test asks the animator whether it is running, not the removed isEditorTransitionRunning.

CircadianTarget is now a label plus a TuningValues set, so the dusk target becomes a label and a designated-initializer set. The old member named contrast maps to contrastReduction. Designated initializers must follow declaration order, so I need to confirm that TuningValues declares brightness, warmth, contrastReduction, softWhite and highlightCompression in that order. The old target spelled noBlue as false explicitly. The new one leaves it to the set's default, which is probably false, but that needs a look so dusk does not quietly turn on no-blue mode. Dusk brightness and warmth are then read through dusk.values.

Outside this file, the DisplayTuning tests also switch their key and delay references to TuningStore, and PresetManager, the views and anything else that used the old statics or the flat preset fields must follow. I still need to check every caller of isEditorTransitionRunning, because the presets and the circadian schedule both drive the one shared animator now.

The tests should keep pinning the same behaviour. The evening ramp still follows the smoothstep from 1.0 to the preset brightness in 18 ms steps. Each display's formula equals the formula built for the expected set with its miniLED flag. The PWM threshold percent is 100 times the preset threshold. End values are stored before the transition moves, both per display and globally. A preset and a circadian transition still cancel each other, and after 2000 ms the end values hold and no transition is left running.